The main player window is a plain dialog that paints everything itself. It fills its own background, tiles a skin caption image across the top, draws a tier-prefixed title, and places a black video placeholder. So it does not look or behave like the other skinned windows: no shared frame, title bar or client area. The window should use the skin's standard frame and title, keep "Korvane PC Player" as its window title, and show only the empty video area inside the client region.

Today CKorvanePCPlayerDlg derives from QDialog and overrides paintEvent. It fills the whole rect with a dark colour, tiles SkinModule image 3004 as a caption strip if that image loads, writes viewerEnvironment().tierLabel plus the product name into the strip, and then draws a black rectangle at a fixed offset sized from the full widget. Sizing goes through setMinimumSize and resize. In effect it copies by hand what the skinned frame class CDlgFrame probably already does. I switch the base class to CDlgFrame and construct it with 0 as its first argument. What that argument selects is something I still need to check in CDlgFrame. I then give the frame its title through setTitle and setTitleVisible, set a client size of 1180×720, and override paintClient instead of paintEvent, so the frame draws the chrome.

I keep setWindowTitle with the same string because the window title also serves as the single-instance lookup name. A comment there should warn against changing it. The tier label no longer appears in the caption. Whether it belongs somewhere else is a question to raise separately. The placeholder now comes from client()->rect(), inset 10 pixels at top and left and trimmed by a third of the width and a quarter of the height, so it follows the client area rather than the whole window. The header has to change its include and its override to match, and the ViewerEnvironment and SkinModule includes go away. A test should check that the window title stays exactly "Korvane PC Player" and that the client area reports the requested size.